AppState is one flat bag of fields, and its header sits under an "app/" path. Settings for display, measurement, calibration, hardware and busy flags are all mixed together, which makes them hard to find and easy to misuse. The state should be grouped by concern, and its headers should be reachable at a plain state/ include path. Behaviour must not change.

This file holds the parameter-input helpers. It writes `state.vasMethod` in `SelectMethod`, and `SetSpecifiedSpl` uses `state.spl2V83Mode` to decide whether the decibel value goes into `SPL2V83` or `SPL`. Both are top-level fields on AppState today. Other state already lives in sub-groups like `largeSignal` and `pending`. I am splitting the rest the same way: `vasMethod` moves under `measurement` and `spl2V83Mode` under `display`. The header moves so it is included as "state/AppState.h", kept in sorted order after "data/CDocZ.h". I am moving the fields rather than adding forwarding accessors, so the old flat names cannot linger.

The logic here stays the same. `SetSpecifiedSpl` still writes the chosen SPL field, still records `specifiedSpl` and still selects method 3. Every other user of these fields has to follow: the VAS measurement code, the properties table and the settings tests. Any remaining uses of the old names probably still need a look. I'd pin down with tests that setting specified SPL in 2.83 V mode fills `SPL2V83`, and otherwise `SPL`, and that the chosen VAS method reaches both the state and the workbench.